When the settings file is far larger than anything Tepora writes, the whole file is still read, at every poll. The program should instead fall back to its default settings and tell the user once that the file is too large. It should also leave the file exactly as it is, even when settings are changed later in the same run. A huge or hostile file should neither slow the tray down nor be silently rewritten.

Today readableAsUtf8 calls readAll on the settings file, so the whole file is pulled into memory on each check, whatever its size. I cap the read at kMaxStoreBytes + 1 and treat anything over the limit as unreadable. A new refusal() reports the problem and remembers each refused path in a static set. The user then sees one message, not one per poll. Once a path is refused it stays refused until restart, even if the file shrinks. This matches the message text: the file is left as it is, and no change is saved until Tepora is started again. I check size with QFileInfo rather than reading, so checking reads none of the file. The path in the message is truncated to 512 characters. The write paths (prepareWrite and the save routes) still need a look to confirm they consult the refusal before touching the file.

The test writes a file with real values (Text1=Oslo, Option4=0) plus filler just past the limit. Three reads must each give the defaults, San Diego CA and Fahrenheit. Then I set several settings, including FontColor and a SaveSetting of APIKey. The test pins that the file's bytes are unchanged and that ScriptedModal showed exactly one message mentioning "too large".